The player tests use raw numbers for USB control requests and endpoints, such as 0x00/9/1 for set-configuration, 0x41 for vendor requests and 0x81/0x02 for the bulk endpoints. These are hard to read, and if the player's descriptors ever change they can quietly drift from them. The tests should use the project's shared named USB values instead.

Right now directReply opens the player and sends a set-configuration request spelled out as {0x00, 9, 1, 0, 0}. It then sends a vendor request with request type 0x41 and reads the reply in a loop of bulkIn calls on endpoint 0x81. Nothing in the test says what these numbers mean. The configuration value 1 and the IN endpoint 0x81 are duplicates of facts the player's descriptors already define. The control tests in another file repeat the same pattern with 0x81, 0x02 and 0x83.

I'll include usb/player_descriptors.h and usb/requests.h. The set-configuration call will use usb::request_type::kStandardDeviceOut and usb::request::setConfiguration, with player_descriptors::kConfigurationValue as its value. The vendor call will use kVendorInterfaceOut, and the bulk reads will use player_descriptors::kEndpointIn. I'm using the headers the product code presumably builds from, not local test constants, so that a descriptor change moves the tests along with it.

I still need to confirm that these names hold the same values as the current literals. Otherwise the tests would change what they check. The loop logic, the status check and the break conditions stay as they are. This is a readability change, so the existing tests passing unchanged is the proof it worked.